The script writer's formatted output re-reads every format string on every call: it scans for each '%', works out the flags, width and size, and reserves buffer room piece by piece. Nearly all of these formats are literals fixed when the program is built, and the script is mostly such lines, so this is wasted work on the hot path. The compiler check is also weaker than it could be. Literal formats should be split and checked once at build time and written in one step. Formats known only at run time must keep working, with output identical to printf's.

Today `WriteFormatted(const char* format, ...)` is a variadic function marked with `VORL_PRINTF_FORMAT(2, 3)`. On each call it walks the format, copies runs of text with `CopyText`, and parses each conversion. A conversion is a '%', an optional '0', a width, an optional 'h' or 'l', and a letter. It then pulls the value with `va_arg` and lays it out through `AppendNumber` or `AppendPadded`, calling `Room` separately for every piece. Any other conversion is written as it stands. `WritePlaceholder` and `PatchPlaceholder` take a plain `const char*` format too.

Most callers pass literals such as "%3ld" or "\t\"\\x%02X\\0\\0\\0\",\n", so all of that parsing could happen at compile time. My plan is a format type parameterised on the value types, for example `ScriptFormat<long>`. It is built from the literal in a constant expression, which splits it into text pieces, conversions and a tail, and rejects a mismatch as a compile error. In `WriteFormatted` I wrap the format's parameter types in `std::type_identity_t`, so the types are deduced from the values and the literal converts to match them. `WritePieces` then adds up `textLength()` and each conversion's `MostLength` and reserves one `Room` of that size. It lays out text and values with a fold over an index sequence, then sets `used_` from the final pointer. The `readAtRunTime()` escape probably covers a format the type cannot split at build time, so it falls back rather than failing.

I considered keeping the printf attribute and caching parsed formats at run time. That still costs a lookup per call and gives no stronger check. The run-time path still has to exist for formats held in pointers. I constrain that overload with `requires` to `const char*` and `char*`. A string literal is an array, not a pointer, so literals never land there by accident, and a `const char*` variable goes to `WriteFormattedAtRunTime`.

To keep the two paths from drifting, the conversion parsing and the per-conversion layout should live in shared code that both call. I mean a `ReadConversion` that returns a `FormatConversion`, plus `layout::MostLength` and `layout::LayOut`. For d, x, X and c, the run-time path then reads a `long` for size 'l' and an `int` otherwise, as printf does. `layout::Measured(values)` probably lets a string's length be measured once, serving both the size bound and the copy. `CopyText` moves out to become a shared short-copy routine.

Callers that stored a key line as `const char*` and wrote it with "%s" need their fields retyped to `ScriptFormat<>`, or `ScriptFormat<int>` where the line carries the padded length. Those calls become `WriteFormatted(keyLine)`. The placeholder calls keep their "%3ld" literals, which now convert to `ScriptFormat<long>`. Anything else passing a computed format pointer still needs a look, to confirm it really is a `const char*` or `char*`.

The edge cases that matter are fields wider than the short-copy fill, zero padding after a minus sign, space padding before it, 'h' truncating the value to a short, and a %c or %s padded to a width. A test should write one compiled format and one run-time format with wide fields, such as "%12d|%012X|%10s|%9c|" and "%12ld|%012hx|" with 0x12345. It should compare the output byte for byte against `snprintf` of the same formats, with the 'h' value cast to `unsigned short` for the reference.